The subscribe helper in the MQTT client reports a subscription's message id only through a pointer argument. Callers that don't care about the id, such as the will and birth topic subscriptions, must still declare a throwaway variable, and the code that tracks the last subscription's id reads awkwardly. The id should come back directly, with connect-time subscription behaviour otherwise unchanged.

Today `Subscribe(filter, options, int* mid)` wraps `mosquitto_subscribe_v5` inside `refusals_.Send`, and the lambda copies `*sent` into `*mid`. In `HandleConnect` the availability subscriptions pass a dummy local `mid` that nothing reads. The configured subscriptions pass `&checkMid_`, so after the loop `checkMid_` holds the last subscription's id. `HandleSubscribed` is presumably matched against it. I want `Subscribe` to return the id: a local starting at -1, set inside the lambda and returned. The will and birth calls then drop their argument, and the loop becomes `checkMid_ = Subscribe(...)`. The declaration in the class header changes to match. A pointer that may be null would also remove the dummy, but the return value is simpler and makes the assignment to `checkMid_` visible at the call site.

There is one subtle point. If `refusals_.Send` ever skips the lambda, the old code left `checkMid_` holding the previous subscription's id. The new code sets it to -1. I still need to check when `Send` invokes its callback, to be sure this doesn't change which acknowledgement triggers `HandleSubscribed`. A test should confirm that `checkMid_` ends up as the last configured subscription's id, and that the empty-subscriptions path still calls `HandleSubscribed` with -1.